Each test suite keeps its own hand-built set of sample settings. The scenario tests use one, and the config-file tests use a different one with other maps, a click limit of 400 rather than 500, and other switch states. The two copies already disagree and will keep drifting apart. All suites should build from one shared fixture, and the scenario expectations should match it exactly, byte for byte. While doing this, the scenario test file should be tidied: its stray repeated using-declarations, its one-off case structs, and a report-file test split in two for no reason.

At the top of the scenario tests, battle_settings() fills a Settings with the Vantor path, five full map paths and damage/fuel/ammo/click limit of 100/200/300/500. It leaves every switch at its default. The config tests build their own sample_settings() with different maps, a 400 click limit, switches 1, 0, 2, 1, and much more. The helper header now offers one shared sample_settings, and the config tests expect the full "C:\maps\..." paths from it, with a leading space on brown and a trailing space on red. So I drop battle_settings() here and use the shared one.

Because the values differ, the expectations have to move. In AttackOnBrownTerrain the test sets all four switches itself, so only the click limit changes, from 500 to 400. Brown is now " C:\maps\brown.map" with a leading space, but the line must still read map=brown.map. SettingShapesItsLine already shows that "  D:\maps\big hill.map  " becomes map=big hill.map, so trimming covers this, and the byte-exact expectation confirms it. In TerrainChoosesMapAndBackdrop the switches come from the fixture. Last-alive bonus 1 writes yes, and disable-strategy-node 0 writes no. Shield overheat 2 is greyed, so that line disappears entirely. Blood mode 1 writes bloodmode=yes. The expected list loses one entry, and EntriesFillTheRosterRowsInOrder's fixed count drops from 19 to 18 plus the unit lines. I keep the roster checks as they are, since the unit lines use the same C:\Games folder.

I could keep a local copy that starts from the shared fixture and overrides the differing fields back to the old values. That would keep the old expectations, but it would bring the drift right back and hide the greyed-switch case, which is worth covering. Taking the fixture as it is gives the terrain test a real "no line at all" case for free.

The rest is tidying that the file invites. The using-declarations for TempDir and read_bytes are repeated partway down, with TempDir twice, so I gather them once at the top beside sample_settings. The ad hoc Case structs in SettingShapesItsLine and the command-line test become structured bindings over pairs and tuples. This matches how the config tests are being written now. The notice and placing variants in report_cases() can be built as const expressions with erase, insert, replace and substr instead of being mutated in place. I need to check that erase(20, 1) on a temporary still returns the string by reference so the copy is valid. It does, since the temporary lives to the end of the full expression. The substr(0, 60) replaces resize(60) and assumes the placing is at least 60 long, which it was already.

I fold the two BattleReportFile tests into one because they share a TempDir and the same two_on_two() roster. The missing file, the folder and the fifo still each have to give reported false, a non-empty read_error, best score 1000 and an untouched cell. The fifo must not block. In expect_cell_after I join the owner and terrain checks into a single comparison ("E3" or "B3") and keep the note that terrain stands in for the other fields. The Vantor seed test combines reported and placings into one ASSERT_EQ, so a failure stops the test before battle_outcome runs on a bad report.

The tests should pin down the brown line, which must stay byte-exact with clicklimit=400 despite the padded map path. The greyed shield switch must produce no line. The counts must match 18 fixed lines, and an unreadable report file must still count as no report.